Loading a file that is not a register file, such as a firmware image or an ordinary letter, succeeds today as an empty register file. Such a file should be refused with an error that names it by path. A file with no line breaks should not be held in memory whole.

The reader functions are changing to take the file's path. They use it to refuse a file that holds text but no register line and no map line, and they name the file in that error. That means every caller of readForGui and readForChip needs a path argument, and this fuzz harness is one of those callers. Here the device is a QBuffer around the fuzzed bytes. No real file exists, so I pass a fixed name, "fuzz.hex", kept in one constant in the anonymous namespace so both harness functions use the same value.

The harness's check stays as it is: any error still has to be empty or start with "Error: ". The new error is built from "Error: " followed by the path, so it keeps passing. The fuzzer will now also reach the new code that caps long lines, which is worth having.